The AVR SPI programmer commands cut transfers into chunks by hand, and the cutting is wrong in several places. With an odd programmer data length, a flash write chunk can end halfway through a 16-bit word, so the next chunk loads that word a second time. Write requests never check that the address and pad bytes plus the data fit one protocol payload. EEPROM reads are not kept inside one 64 KiB address span. The file commands also work out their own block size separately from the transfers. All transfer paths should cut the same way and respect these limits.

Today `readLength` cuts a read at `mem.maxData`, and for flash only, at every 64 KiB multiple (`EXT_BLOCK`). `writeLength` caps an EEPROM chunk at `EEPROM_WRITE_BLOCK`. It keeps a flash chunk inside one page and one 64 KiB block. `openFileCmd` repeats that arithmetic to get the file block, and the two can drift apart. The chunk walk itself exists three or four times. `readRange` and `writeRange` each have a loop. `writePiece` has a third loop without progress. `execFileVerify` has an inner loop that calls `readLength` directly. `execFileWrite` and `execFileVerify` each carry their own outer loop that reads the format, reports errors and calls progress.

The actual faults come from what none of these copies consider. A flash load moves whole words. If `maxData` is odd, a chunk ends inside a word, and the next chunk starts on that word again. Nothing bounds a chunk by the protocol's payload, yet a write request also carries the address and up to two pad bytes for flash. Codes 3 to 6 carry only 16 address bits, so the 64 KiB cut belongs to every memory, not just flash.

The other device executors need the same kind of cutting, so I describe a chunk once as a rule and walk ranges with shared code. That code is `TChunkRule` (a block, `within` for boundary multiples, `atMost` for a hard cap), `walkRange`, `walkFile` and `TProgressStep` in misc/chunks.h. `readRule` becomes `TChunkRule(mem.maxData).within(ADDRESS_SPAN)`. The EEPROM `writeRule` adds the 32-byte block and `atMost(MAX_PAYLOAD - 2)`. The flash rule starts from `max(2, maxData & ~1)`, so it stays even and never reaches zero. It adds the page when there is one, the 64 KiB span, and `atMost(MAX_PAYLOAD - 5)`. Both rules are static, so `openFileCmd` can take the file block from `rule.block()` instead of recomputing it. I considered keeping the length functions and adding more `min` calls. That would leave four loops to keep in step, and the other executors would still carry their own copies.

`readRange` loses its `stopped` out-parameter and `writeRange` gains a matching `withProgress` flag. A walk that ends with a stop request still returns success, because only `TWalkEnd::Failed` counts as failure. Inside a file walk the per-piece range calls pass `false`: progress and stops belong to the outer `walkFile`, through a new `fileWalk` helper. That helper closes the file unless the walk failed, and sets the error text only when `walkFile` reports one. Failures from `readChunk` or `compare` have already set their own. `writePiece` goes away; `execFileWrite` calls `writeRange` with a `mid` of the piece. Verify uses `bytes.size()` for the expected slice, since the read chunk's length now comes from the rule. Callers that passed `stopped` to `readRange` probably exist and still need a look. Progress through `progressStep(last)` keeps the same arguments as before: `m_counter`, `m_lastPercent`, next address and `last`.

I need to watch several edge cases. A page smaller than the even block still wins through `within(mem.page)`. An odd page size would still let a chunk end mid-word, which likely needs a look at how pages are reported. A piece that starts just below a 64 KiB multiple must split there. The payload cap must apply even when `maxData` is large.

Tests should cover these points:
- With an odd `maxData`, every flash chunk starts and ends on a word.
- No write request exceeds `TProtocol::MAX_PAYLOAD` including its header bytes.
- EEPROM reads split at 64 KiB.
- The file block equals the rule's block.
- A stop request during read, write or file commands still ends with success and a closed file.